When a Touchstone file is refused partway through reading, the parse result still carries the data points gathered from lines read before the failure. A refused file should hand back no data, so callers can't mistake a partial, rejected read for usable impedance data.

Right now ParseTouchstone walks the lines through a callback. When that walk reports failure (read is false), it returns `result` unchanged. By then the earlier lines may already have filled `result.data`, so the caller gets the error together with whatever points came before the bad line. Other early exits, such as the `[Reference] without a value` case, build a fresh result with empty data, so this path is the odd one out. The fix is to clear `result.data` before returning. That keeps the error the callback stored in `result` and drops only the partial points. Building a new result here would lose that error, so I don't do it. The reflow of the `ToImpedance` signature is formatting only.

A test should feed a file whose first data lines are valid and whose later line is malformed. It should check that the result reports failure with that line's error and has empty data. A file refused on its very first line should behave the same.